When the next job replaces a barcode scan while the device power is being switched, the scan can still start flashing, or the relays can keep switching for a job that is already gone. A replaced scan should stop cleanly and log that it was replaced.

Right now on_pushButton_clicked calls PowerControl().powerOn() and only checks afterwards whether the ScanBarcode window still exists. The relay path waits processing events between switches, and while it waits the next job can take over. If this window survives but is retired instead of deleted, the QPointer check passes. Then we hide, open FlashSoftware and flash a device that belongs to the new job. powerOn also has no way to notice mid-way that its caller lost the device, so it switches the second relay regardless.

My plan is to pass `this` into powerOn so it can check at the start, and again after the relay gap, whether the requester is gone or retired. After it returns I also check JobChain::isRetired(this) as well as the QPointer, and log the order number when I bail out. I could keep a flag local to this window, but JobChain is the shared place that decides who owns the device. A test should retire the window during the power wait and assert that no FlashSoftware is created.